Inserting copies of a row rewrites formula references across the whole workbook on every call. A batch of copies, spread over several sheets, therefore scans every formula again and again, and this gets slow. The many-copies path should do that rewrite work once, with results identical to applying each copy in turn. That includes references to other sheets, ranges that grow, rows inside earlier copies and the sheet's last rows. Separately, a copy request that would push the workbook past its overall cell capacity should be refused, leaving the sheet exactly as it was.

Right now each `insertRowCopies` on a worksheet goes through `onRowsShifted`. That, probably, runs every reference text in the workbook through the shift rewrite straight away: cell formulas on all sheets, and likely names and other parts too. That is correct, but the work is the full set of texts times the number of shifts. Copying many rows across two sheets means repeated walks of every formula.

My plan is to record each shift (sheet name, row, count) in order in a pending list and rewrite everything once, in `settleRowShifts`. I could instead fold the shifts into one combined row mapping per sheet and apply it in a single pass. I'd rather not. Shifts on different sheets interleave. A later shift can land inside rows an earlier copy created. Ranges that reach the sheet's last rows are clamped or grow in ways that don't compose cleanly. Replaying the recorded shifts in order over each text, through the same `ReferenceText::rowsShifted` logic, gives the same answer as one-at-a-time by construction. It still saves the repeated traversal of the workbook's parts.

The deferral only holds if nothing can see a stale text. Anything that reads a formula or writes the workbook has to settle first: `formula()` on a cell, saving, and probably sheet renames or deletions that rewrite references themselves. I still need to check each path that touches reference text and make it settle before it acts. I also want to count cells workbook-wide, which is the tally in the document. With that, a copy request can be checked before anything moves. If the resulting cell count would exceed the workbook limit (`MaxWorkbookCells`, as the test uses it), the call returns false with the sheet and its dimension untouched.

The edge cases I care about are these:
- Absolute and mixed references such as `$A$5` and `A$9`.
- Ranges that end at or near the last row.
- Whole-row references like `2:3` and `4:9`.
- Quoted sheet names with spaces and non-Latin letters, and a reference to a sheet that doesn't exist, which must be left alone.
- String literals like `"A30"` and function names like `LOG10`, which must not be treated as references.

The copy order should include one shift at a row that an earlier copy produced, and shifts on the other sheet between shifts on the first.

The main test builds two sheets with text in rows 2 to 30. It puts the formulas into row 1 by editing the saved sheet XML directly, escaping `&`, then reopens. It applies a series of copies and compares each formula against the expected text. The expected text is built by folding `ReferenceText::rowsShifted` over the same sequence, seen from each sheet. It also checks that copied values land where sequential copying puts them, including a row pushed down by two shifts on the second sheet.

A second test pins the limit. It fills one row across all `MaxColumns` and puts a cell below it. It asks for `MaxWorkbookCells / MaxColumns` copies and expects a refusal, with the cell below still in row 3 and the dimension still `A2:XFD3`. It then confirms that one copy fewer succeeds and moves that cell down accordingly.